The window can only save the converted list as plain text. Users also want to export the output list from the window itself, either as an emoticon pack for a chat client such as Pidgin, with the pictures taken from the list's folder, or as the HTML sheet. Today that requires the command-line tool. The export should be offered from the output memo's context menu, and any failure should be reported the way other commands report theirs.

Right now TForm1 takes its dialogs, failure reporter and UTF-8 question through WindowSeams. Button2Click is the only way out of the window, and it writes the output lines as text. The pack-writing code probably lives with the command-line tool. Its picture inspector sits in emoconv::cli, so I move it to emoconv::imaging, where the window can reach it too. To keep the window testable, the export needs its own seam, an ExportSeams from a new pack_export header. It goes into WindowSeams and is moved into an exports_ member in the constructor, the same way the other seams are. I don't want to reach for a real save dialog from inside the window.

ExportClick(format) hands ExportRecords everything it needs: the window, the application title, the format, Memo2's records as bytes joined with "\n", PictureFolder(), loaded_list_path_, and exports_. ExportRecords returns a failure string, and a non-empty one goes to ShowFailure. The context menu runs the click through Run, so errors are handled like any other command. Edge cases include exporting with nothing loaded, where the folder is probably empty, and a cancelled save. Tests should check that the chosen format and records reach the seam, and that a failure is shown while success stays silent.